The rule parser for the --hang option takes its argument under the name `spec`, and that name is wanted for something else in this file. Keeping it as the parameter name risks shadowing and makes the code easy to misread. Please give the parameter a neutral name. The behaviour must stay exactly the same: rules still read OP:MODE:PATH, and the error message and the rule limit do not change.

Right now parse_rule receives the raw --hang argument as `spec`. It uses it to find the two colons with strchr, to work out the op length from `c1 - spec`, to compare the op prefix against "opendir" and "readdir", and to echo the whole string in the "bad --hang rule" message. The name probably collides, now or soon, with another identifier called `spec` in this file, such as a global or a helper's variable. That is a shadowing hazard. A later edit inside parse_rule could also reach for the wrong `spec` without any warning. I still need to check which other `spec` is in play and that nothing else relies on the parameter name.

The fix is a plain rename of the parameter to `text`, applied to every use inside the function: the first strchr, the oplen arithmetic, both strncmp op checks and the fprintf in the `bad` path. Renaming the other identifier instead would spread into more places, while this one is local to a single function. The mode checks use `c1 + 1` and do not change. The MAX_RULES guard, the goto structure and the message text all stay as they are. A test should show that "opendir:stuck:x" and "readdir:interruptible:x" still parse. A malformed rule with a missing second colon or an unknown op should still print the same message with the input echoed back and return -1.